The settings window has an output frame with switches for MP3 tags, loudness matching and the lyric file's encoding. It should open with tags on, loudness on and GBK selected. Every change should be saved the moment it is made, and the next batch run should follow it. Today nothing holds the frame to that promise, and how the stored encoding is read is left to the lyric writer rather than the settings. A user who picks UTF-8 or turns tags off expects the very next run's files to reflect it without any extra save step.

Right now `BatchRun::runWords` takes the lyric encoding from `options.lrcEncoding` when given. Otherwise it passes the raw text of `Setting::LrcEncoding` to `LrcWriter::encodingNamed`. That helper trims the text and treats "UTF-8" or "UTF8", in any case, as UTF-8 and everything else as GBK. Its partner `encodingName` turns an encoding back into text. So the file writer owns the meaning of a settings string. The settings window's combo box and the run may not agree on that meaning unless both happen to go through this one helper.

I want the settings to answer the question directly: is the lyric file in UTF-8. The run then picks `Encoding::Utf8` or `Encoding::Gbk` from that answer. That keeps the text of the setting in one place, next to the setting, and the writer goes back to only writing bytes. With that, `encodingNamed` and `encodingName` can go from `LrcWriter`. I still need to check for any other callers of those two, probably in the settings window or the command-line path, and point them at the settings' reading. The `value_or` overrides in `BatchRunOptions` stay first, so explicit run options still win over stored settings.

The behaviour needs pinning down end to end in a session test. The test makes letter clips and adds one word, "cat", then opens settings. It checks that the two checkboxes start checked and the combo shows "GBK". It clicks both checkboxes and presses Down on the combo to reach "UTF-8". The stored texts must then be "0", "0" and "UTF-8" straight away, with no save button involved.

Next the test runs the batch through `Command1` and asks that no prompt records appear; if any do, the first one's text is the failure message. The file checks go on the first three bytes. `cat.lrc` must begin with the UTF-8 byte-order mark. `cat.mp3` must exist and be non-empty but must not begin with "ID3". Then the test turns tags back on, checks that "1" is stored, runs again, and expects the MP3 to begin with "ID3". That shows the second run rewrites the file and follows the fresh setting. Loudness has no simple byte-level sign in the output, so for it the test only checks the stored value.